The transform test suites each build and tear down the device transform their own way, and the registry tests each hand-roll a key-closing wrapper. Because of that, coverage is scattered: the check that every call answers MF_E_SHUTDOWN once the transform is shut down sits inside the streams tests, away from the rest of the shutdown coverage. I want this shutdown check to live in one place instead of inside the streams file, with every call it covers today still covered. That way a new suite cannot drift from the others, and the shutdown contract is tested exactly once.

The streams tests carry a test called EveryStreamOperationAnswersShutdownAfterShutdown. It shuts m_dmft down and then expects MF_E_SHUTDOWN from a long run of calls: GetStreamCount, GetStreamIDs, both available-type and current-type getters, both stream-attribute getters, SetInputStreamState, the input and output state getters, GetInputStreamPreferredState, both flushes and ProcessEvent. It then queries IMFTransform and checks GetStreamCount and GetOutputAvailableType through that interface. This is a statement about the transform's shutdown contract, not about streams, and it depends on how this one fixture creates and releases the transform.

The init and pins suites are moving onto a shared transform fixture. Their derived classes override only ReleaseTransform to drop their own camera and source objects. Set-up, shutdown-before-release, work-queue draining and the OS version reset all move into that shared fixture. With one fixture owning the transform's lifetime, the right home for "everything answers MF_E_SHUTDOWN" is next to that shared shutdown handling, not duplicated in whichever suite happened to write it first. So I take the test out of the streams file instead of keeping a copy. The other option is to leave it where it is and repeat it elsewhere, but then there are two lists of calls to keep in sync.

The risk is losing coverage. Before I finish, I need to confirm that the test's new home still covers every call listed above, including the IMFTransform calls reached through QueryInterface. That path matters because the IMFTransform methods probably forward or guard separately. Calls with null arguments, such as SetInputStreamState with a null media type and ProcessEvent with a null event, must keep answering MF_E_SHUTDOWN rather than an argument error. That order of checks is the point of the test. The streams fixture itself probably also needs to move onto the shared fixture, and that part still needs a look.

Alongside this, the registry tests swap their local Key and OpenKey wrappers for platform::UniqueKey, using Put() and Get() in place of the raw h member. That change is mechanical, and the existing registry assertions should pass unchanged. Whatever test ends up holding the shutdown check should pin the exact MF_E_SHUTDOWN result for each call, not just a failure code.